The background pop-up's swatch slot works out which button was clicked by asking sender() for its object name. If the slot is called directly rather than from a button, it gets an empty name, and the behaviour is hidden. The slot should take the chosen button's name explicitly, so callers can pick a swatch without relying on sender().

Right now each of the eight push buttons in CellBk has its clicked signal connected straight to receiveBkButtonSLot. That slot reads sender()->objectName(), falls back to an empty string when there is no sender, and passes the result to swatchOf. It then emits sendBkData and closes the pop-up. sender() is only meaningful during a signal dispatch, so a direct call, or a queued connection where the sender may be gone, quietly ends up on whatever swatchOf does with an empty name. The same sender() pattern is being removed from FontBk, NavigationForm and other classes, so CellBk should follow.

I'll give the slot a const QString &buttonName parameter. Each connection becomes a lambda that captures the button and passes its objectName(). I considered using a QSignalMapper or reading a property instead, but a lambda that captures the button matches the sibling classes and keeps the name lookup in swatchOf unchanged. The header declaration has to change to match. Any existing direct caller of receiveBkButtonSLot() would stop compiling, so callers still need a look.

A test should check that calling the slot with a known button name emits sendBkData with that swatch's picture and colour, and that clicking a button still does the same.